When the game restarts itself, after an update or after the player resets the options, a failed restart does real damage. The options file is already deleted, the single-instance lock is already released, and an exception ends the game. A player who does not own an installed copy cannot restart at all, because changing the program file's permissions fails. After an update, a failing restart would be tried again every frame. A failed restart should leave the player's files as they were and take the lock back. It should log the failure, tell the player by speech, and let the game go on.

Right now `RestartGame` is `[[noreturn]]`. It saves the game data, waits for pending saves, disposes `Game1::InstanceLock` and calls `StartProgram`. If that returns false, it throws `std::runtime_error`. Otherwise it flushes and calls `_exit(0)`. `StartProgram` unconditionally adds `owner_all` to the file's mode with the throwing overload of `fs::permissions`. So for a player who cannot change the mode of an installed copy, the restart fails before it tries to spawn anything. The `posix_spawn` error code is also reduced to a bool, so the log cannot say why the spawn failed.

The callers make this worse. `resetOptions` removes the options file first and only then restarts, so any failure loses the options for good. The update screen calls `RestartGame` on every frame in `Phase::Finished`, so one failure means an exception, or, once it stops throwing, a retry on every frame.

I want `RestartGame` to return false on failure instead of throwing. It will take a pair of callbacks: one that changes the player's files just before the spawn, and one that reverses that change. A caller could instead do its own undo around the call. But the change has to happen after the save and the lock release and right before the spawn. Only `RestartGame` knows that ordering and which steps have run. So it tracks two flags, `released` and `applied`. Undo runs only if the change was actually applied. If the change itself throws, it is expected to leave things intact; the options callback reads the file fully before removing it. The lock is rechecked only if it was released. A failure in the save, before the release, skips both.

Recovery must not throw, because the whole point is that the game goes on. So each step is guarded separately: the undo, `InstanceLock->Recheck()`, and speaking the "RestartFailed" string. Their failures go to the error log through a helper that falls back to standard error when the log itself cannot be written. The failure text also goes to standard error first.

`StartProgram` becomes void and throws `std::system_error` built from the spawn's return code, with the path in the message. The permissions step now runs only when `access(X_OK)` says the file cannot be run, and it uses the `error_code` overload, so its failure is ignored. An executable the player does not own then just starts. Other things have to change too. The header comment and signature need updating. `UpdateProcessScreen` must switch to `Phase::Failed` with the "RestartFailed" text under the progress lock, so the screen waits for Return instead of looping. `resetOptions` passes an apply that reads and removes the options, and an undo that writes them back through `AtomicFile::WriteAllText`. The string buffer is shared between the two callbacks. The "RestartFailed" string probably still needs adding to the language packs.

Tests should cover these cases:
- `StartProgram` on a missing path throws `std::system_error` carrying that path.
- An already-executable file the test cannot chmod does not fail on permissions.
- A `RestartGame` whose start fails returns false and calls Undo after Apply.
- An Apply that throws does not trigger Undo.
- An exception from the save happens before the lock is released, so no `Recheck` is attempted.
- Resetting the options with a failing start leaves the options file byte-identical.